The package benchmarks report how building and reading a package compare with zlib doing the same compression work in the same run. Those ratios are wall-clock ratios today, so they swing a lot whenever something else is running on the machine, such as a parallel build, other tests or a browser. That makes them useless for spotting regressions on shared or busy hosts. The comparison figures need to stay stable under outside load. The MB/s throughput numbers should remain wall-clock, and the file header should say which figures are measured which way.

Both benchmarks time their main work with a gv::bench::Stopwatch and turn the per-iteration seconds into MB_per_s. BM_BuildPackage then times deflateAll() with a second Stopwatch and reports vs_zlib_deflate as zlib's wall time over the per-build wall time. BM_ReadPackagedExecutable measures inflation through gv::bench::runsPerSecond over all compressed blobs. It reports vs_zlib_inflate as the package read rate divided by that inflate rate. Every ratio therefore depends on wall-clock time on both sides. If the scheduler takes the thread away during either measurement, the ratio shifts, and the two halves are not even taken in the same window.

The fix is to measure the ratio halves with the calling thread's CPU time. I'll add a small helper, cpuSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the value as seconds in a double. That needs <ctime>. Thread CPU time does not advance while other processes hold the core, so preemption stops distorting the comparison. I'm choosing the thread clock over the process clock because it keeps benchmark library threads or any background threads out of the count. The catch is that if buildDirectoryPackage or the file layer hands work to other threads, that work is not counted. I should check whether either path spawns threads before trusting the numbers. Making the timing a CPU measurement also changes what is being compared: the ratios now reflect work done, not waiting. For build and read that is probably mostly file I/O, which thread CPU time excludes. The header comment will state plainly that speeds are wall-clock and ratios are CPU.

MB_per_s keeps its wall-clock meaning. I sample cpuSeconds() next to the Stopwatch before the loop, divide the elapsed CPU by the iteration count, and keep the wall-clock throughput from watch.seconds(). The result is one iterations double shared by both figures.

For the read benchmark I drop runsPerSecond and run the uncompress loop once, bracketed by cpuSeconds(). I don't know exactly how runsPerSecond repeats or measures its callback, so keeping it would mix that helper's clock and method with a CPU-time denominator. A single direct pass is symmetric with how deflateAll() is timed in the build benchmark. Both counters then become "zlib CPU seconds over our CPU seconds per iteration". The read ratio's expression changes from a rate quotient to a time quotient. It should keep its direction, since greater than one still means the package path is cheaper than zlib, just as before.

One edge case is a very short measurement. A single inflate pass over the fixture is presumably long enough for thread CPU timer resolution. If buildCpu or readCpu came out zero, the ratio would be infinite, but with 50 MB of work that seems unlikely. BM_BuildPackage is fixed at Iterations(3), so the average is over three builds, and the read benchmark lets the library pick the count. The warm-up readEveryEntry() stays outside both clocks.

For checking, run the benchmarks idle and again under a deliberate CPU hog. The vs_zlib counters should stay close across the two runs while MB_per_s drops. The ratios also shouldn't be wildly different from the old wall-clock ones on an idle machine, because a large gap would suggest hidden threads or heavy I/O wait.